When the P-wave flag rises while a Pd or PGA trigger is already running, the event log line takes whatever text the alarm caption holds. That text may be empty or an old, hidden caption. The log line should always say what happened, so it names the P wave in these cases.

In pWaveFlagChanged, after the strips are marked, I log form_.lblAlarm.text() without checking it. When pWaveAlarmActive or pgaTriggerActive is already set, the caption may never have been set for this event. It can be blank, or it can still hold text from an earlier alarm with the label hidden. So the log gets an empty line or a misleading one. I could try to change the caption-setting branches above so the label is always filled in. But the caption belongs to the running trigger, and I don't want to disturb it. The narrower fix is at the logging call. I treat the caption as valid only if the label is visible and its text is non-empty. Otherwise I log "P Wave" instead.

Tests should pin down three cases: a visible caption is logged unchanged, an empty hidden caption gives "P Wave", and hidden stale text also gives "P Wave". The test setup needs a way to clear or hide the label after the default caption is set.